Several windows each carry their own private copy of the same "run a handler inside the busy bracket and swallow application errors" helper. In frmGSM it reports other exceptions with an error box. In readout_spd it skips the handler once the window is unloaded, and it catches only application errors. These copies have drifted apart, and every new window has to copy one of them again. I want one shared way for a window's slots to get busy handling and error containment. frmGSM's error boxes should keep carrying the program's default title, so users see no change in what the GSM window does.

Right now frmGSM::guarded takes a std::function. It calls enter_busy, runs the handler, and quietly drops AppError because the link has already shown its box. It turns any other std::exception into a message box titled with Prompts::default_title(), then calls leave_busy. Every button, menu action and averaging item is wired through a lambda that wraps another lambda calling guarded. The build_menus helper "on" nests two lambdas deep just to reach a member-function pointer. readout_spd has its own template guarded that also checks unloaded() first and has no std::exception branch. So the behaviour depends on which window you are in, and that is the real problem. It is duplication that has already diverged.

The fix I want is to move the guard into the shared window base. It becomes a guarded_slot that takes a callable and returns something ready to pass straight to connect or addAction. Then each call site collapses to a single guarded_slot(...) around the handler body. The only thing that legitimately differs per window is the title on the generic error box, so I make that a virtual error_title() const. frmGSM overrides it to return Prompts::default_title(), with a comment in the header saying its boxes carry the program's name. I could have had each window keep a thin guarded that forwards to a shared function. But that still leaves the double-lambda wiring and gives nothing beyond what a returned slot already gives.

With the private guarded gone, frmGSM no longer needs link/app_error.h. The header drops the guarded declaration and its std::function use. The readout_spd copy goes too. Its unloaded() early return has to survive somewhere. Probably the base version should check unloaded, but I need to look at whether that check applies cleanly to frmGSM, which never had it. A click arriving after unload should not call enter_busy on a half-torn-down window, so that check is the edge case to settle. The other is ordering: leave_busy must run even when an exception escapes, unlike the old code, which reached it only after one of its catches had handled the exception.

The test suites are also shedding their per-file helpers in favour of shared support functions: wire_traffic, trace_requests, settle_events, open_loaded and the window fixture header. That is the same consolidation on the test side, and it should not change any test's meaning.

The tests should pin down three things. An AppError thrown from a menu or button slot shows no second box and leaves the window not busy. A non-AppError std::exception produces one "Error: …" box with the default title in frmGSM. cmdResetAvg and each averaging item still reach their handlers through the new wiring.